Four places in the codebase read a whole existing file under a size cap with the same open, size-check, read and close steps. Each copy must be kept in step by hand. Make the capped read exist once while every caller keeps its current error behaviour.

The same sequence appears four times: a config reader, a generic ReadWhole that throws AppError on oversize, LoadSyncState, and LoadExtraText. Each one calls OpenExisting, reads Size(), compares it against a cap, fills a string with ReadAt, trims it to the bytes actually read, then calls Close. Only the oversize reaction differs. Some callers return nullopt and others throw AppError with their own message. So the shared helper in the Env header returns an optional that is empty only when the size exceeds the cap, and it lets IoError propagate. Each caller maps the empty case itself. Throwing from the helper would force the nullopt callers to catch, and passing in a message would not fit them either.

Edge cases: the check is strictly greater-than, so a file of exactly cap bytes is still read. A short ReadAt still trims the string. The config caller's try/catch still turns IoError into nullopt. The note caller's AppError still passes through its IoError catch unchanged. Tests should pin the exact-cap case, the cap+1 case, and a missing file raising IoError.